The code base has no single layout. Access specifiers sit flush with the class keyword in some headers, and some declarations run well past the line width the rest of the code keeps to. Include blocks are not always in order. This makes diffs noisy, because every touch reflows neighbouring lines, and it makes reviews harder. I want the contact element header, and the files around it, laid out the same way everywhere: access labels indented inside the class and over-long signatures wrapped. The code's behaviour must not change at all.

The contact header declares TLDContact, TLDMakeContact and TLDBreakContact, plus the free helper ForgetMarkerValue. Their public, protected and private labels start at column zero, while the members below them are indented four spaces. Two declarations run longer than the rest of the code: the BeforeRemoval override, which takes a TFlexDocument and a TDeviceModel pointer, and ForgetMarkerValue, with its three parameters. The sibling element header, the scheme checker and the tests have the same loose shapes. That points to the layout never having been pinned down project-wide, rather than to one careless file.

I will apply one consistent style rather than hand-tidy this header. Access labels go two spaces in, halfway to the members. Long parameter lists break after a comma, and the continuation lines up under the first parameter after the open parenthesis. Doing this by hand in one file would just drift again, so the rule probably belongs in the project's formatter settings, run across the tree. That is why the element base header, the implementation of ForgetMarkerValue and TLDContact::BeforeRemoval, TSchemeChecker::CheckFeatures and the test sources all pick up the same reflow. A long boolean condition breaks after the operator. Short template heads join their declaration on one line, and include lists get sorted, which moves the connector header after the comparator header.

The changes are whitespace, line breaks and include order only. No signature, default, override marker or comment wording changes, so the ABI and call sites stay untouched. The declarations in this header still have to match their definitions exactly, and they do, since both sides only reflow. Some lines that look long stay on one line, such as the guard in BeforeRemoval and Wire::Paint in the tests. They presumably fit the chosen width, and I won't break them by hand against the tool.

No behavioural test is needed. What matters is that everything still compiles and the existing tests pass unchanged. Beyond that, a formatting check in the build, if one is added, would pin the layout so later edits cannot bring the old style back.